Building the main menu today returns a heap-allocated menu bar. Every caller has to own it, and the window's accelerator and F1 handling lives inside the dialog itself. The menu module should fill a bar that the caller already has and own the accelerator handling. That way the benchmark, the tests and the dialog can each set up a menu simply.

Right now BuildMainMenu creates a QMenuBar with new and hands it back. So the benchmark and the test fixture wrap it in a unique_ptr, and the dialog passes itself as the parent. CConverterDlg also installs itself as an application-wide event filter. It maps F1 to Contents on its own and calls TranslateAccelerator for everything else, so it has to remove the filter in its destructor. I'll change BuildMainMenu to fill a QMenuBar the caller passes in, so the benchmark and fixture can hold a plain QMenuBar by value. Key handling moves behind InstallAccelerators. It builds a small filter object parented to the window, so Qt deletes it along with the window and the dialog no longer needs to call removeEventFilter.

F1 goes into TranslateAccelerator, which then becomes file-local. Keypad modifiers are still stripped first. That probably means a keypad-flagged F1 now also counts, which is worth confirming. The benchmark needs its setup rewritten around a bar on the stack. Tests should check that accelerators fire from any focused control in the window, that F1 runs Contents, and that keys sent to other windows pass through untouched.